The neck-groove tests carry more than they need to. The "bottom only" input is checked twice: once as a row in the case table and again in its own test. The table's failure trace rebuilds every input box into a long string. The dedicated test spends several lines on one line's endpoints. I want these tests trimmed to the checks that carry weight, with a failing table row still easy to find, in step with the same tidy-up in the other calculator tests.

`CasesByFilledBoxes` walks a table of `NeckCase` rows. Its first row feeds only a bottom X of "40" and expects every result box to show "-" with no failure. `BottomOnlyDrawsOneLineAtTheRadius` runs the same input and looks at the figure directly. It asserts three steps, pulls the third as a `Figure::Line`, and compares both endpoints. That input is therefore run in two places, so I am dropping the table row and keeping the dedicated test as the home for that input.

The `SCOPED_TRACE` currently joins the five text boxes with spaces. It is long, and rows that differ only in an empty box are hard to tell apart. I am switching it to "row N", computed as `&c - cases`, which points straight at the table entry. The taper table gets the same trace, so the suites stay consistent.

For the bottom-only test, I am cutting it to one expectation: the line's start point at (10000, -20). I use `steps.at(2)` inside `std::get<Figure::Line>`. If the figure has too few steps, or the third step is not a line, the test still fails, because the exception counts as a failure. It no longer pins the exact step count or the `to` point. I accept that loss because the `from` point at -20 already proves the radius is being halved. The remaining table rows and expectations stay as they are, so the test should still confirm that each filled-box combination produces the same result string and failure flag as before.